The main window sends lines to the side window's log in several places: the match log, the network hooks, the hint advisor, the join-address warning and the "wait for your turn" hint message. Each place writes out its own copy of the same "append if the chat window exists" lambda or check. This is a small refactor. The duplication makes it easy for one copy to drift, for example by losing the null check or getting a different destination. All of these messages should go through one shared path to the log, with no visible change in behaviour.

Right now the constructor of TVantaroForm builds three identical lambdas. They go to TMatchLog, to TNetMatchHooks::Log and to THintAdvisor, and each one checks ChatForm and then calls AppendLine. ApplyNetworkChoice builds a fourth local lambda named log for a single message. HelpHintClick inlines the same null check directly. That makes five spellings of one idea: put a line in the side window's log, which holds table events, hints and chat. None of them capture anything. They all read the global ChatForm pointer at call time.

Since they capture nothing, I can replace them with one free function in an anonymous namespace near the top of the file. It takes a const QString& and does the ChatForm check. A plain function converts to whatever callable type these constructors and the hook field accept, because they already take captureless lambdas. Those are probably std::function or something similar, which I should confirm when compiling. I prefer a file-local function over a member or a stored std::function. It needs no access to the form, it doesn't go into the header, and the anonymous namespace keeps it out of other translation units. A short comment there will say what the log is for.

The main thing to preserve is that the ChatForm check happens on every call, not when the callback is handed over. The lambdas read the global lazily, so a chat window created or destroyed later is handled. The function must keep that. It must not capture or cache the pointer. Message text has to stay the same character for character, including the "File › Rules" wording in the join warning and the "Hint: wait for your turn." text. The early return in HelpHintClick stays as it is.

Nothing else should need to change. The header, TMatchLog, THintAdvisor and TNetMatchHooks keep their signatures, because they only ever see a callable. The name I choose must not clash with an existing free function or member in the file. A member called AppendToLog on the form would shadow it inside member functions, so I'll check for that. Another translation unit having a different ChatForm log helper is fine because of the internal linkage.

For tests there is not much new behaviour to pin down. A useful check is that each route delivers the exact text into the chat window when it exists: a match log line, a network hook message, a hint, the join-without-address warning and the wait-for-turn message. A second check is that each route is a silent no-op when ChatForm is null and does not crash. Those two cases cover the only logic the shared function has.